The main window has no menu bar, and the Search button does nothing. The main view should open the camera search window, taking the port from the HTTP field, and receive the chosen camera. The menu commands should reach the main view through the application delegate. Without this, the user cannot find and register cameras on the network.

Today ViewController derives only from QWidget and TableSelectionDelegate. SearchButtonClicked is an empty placeholder, and MainWindow is a plain QWidget, so there is nowhere to hang menus. I am making the view a SearchViewDelegate, so DidSelectCamera overrides the delegate callback. I am also making it a MenuMainView, so ClearForm, windowShouldClose(QWidget*) and viewWindow serve the menu. The view gets a DeviceEnumrator pointer, set in the constructor's initializer list from the shared instance. I use the shared instance rather than owning one, so the view and the search window probably see the same enumeration. Since the constructor calls DeviceEnumrator::shared(), I also need the include for that class.

The search dialog runs modally on window(). A port field that does not parse falls back to 80. viewWindow returns null while the view is hidden. MainWindow becomes a QMainWindow, which adds a menu bar, so its height grows from 450 to 470. Tests should cover the port fallback, and that choosing a camera reaches DidSelectCamera.